When a text input dialog opens with a starting text longer than its length limit, such as a title that came from a foreign state, the text is silently cut. The full starting text should be kept unless the user edits it, with the limit applying only to what is typed.

Right now InputText sets txtValue.MaxLength before SetText, and the comment there says this is on purpose, so a long starting text gets truncated. TEdit::SetText also resizes to MaxLength, and InsertText clamps an insertion to MaxLength minus the kept characters. In the dialog this means a long foreign title loses its tail before the user even touches it. Swapping the order in InputText alone would help, since MaxLength is still 0 when SetText runs. SetText should also take the text whole. InsertText should use the larger of MaxLength and the current Length as its ceiling, so an over-long text may be replaced in part but never made longer.

I'll update the InputText header comment and the MaxLength comment to say a longer program-set text is kept. Tests should check that such a text survives SetText. Typing at full length should be refused. A paste over a selection gets only as many characters as the selection frees. Once deletions bring the text under the limit, MaxLength applies again.